Drawing long, shallow lines (more horizontal than vertical) is slow. The line walker does work for every pixel along the major axis, even though it only reports one horizontal run per row. Very wide lines or lines clipped against a large surface pay for every pixel. I want the cost to grow with the number of rows a line covers rather than its length, with exactly the same pixels drawn as today.

Today the x-major branch of walk_line steps k from k0 to k1 one pixel at a time. At each step it adds step (2·nv) to rem, and when rem reaches wrap (2·n) it subtracts wrap and advances m. It emits a run only when the row av + sv·m differs from the row being tracked, and emits the last run after the loop. So the output is already one span per row, but the loop is linear in pixel count. From a remainder rem, the row changes after exactly j = ceil((wrap − rem)/step) steps. So I can compute the end of each run directly, emit the span from first_u to last_u (ordered with min/max, since su may be negative), then advance rem by j·step − wrap and increment m. This relies on the x-major case having step no larger than wrap, so that each step carries m by at most one, and on rem staying below wrap between steps.

The edge cases are these. When step is 0 (a horizontal line), j is undefined, so the whole range k..k1 is one run. When the computed run goes past k1, I clamp last to k1. I also need to confirm that rem always starts below wrap, so that j ≥ 1 and the loop always makes progress. A test should compare the emitted spans against a per-pixel reference for many slopes, both signs of su and sv, exact 45° lines, horizontal lines, and clipped k0 and k1 ranges.